When the CLI fails to start because of a bad settings file, it prints only the error message. It does not say which file, line or definition caused the failure, so users must hunt through their settings to find it. The startup error should also give that location.

Today makeCalculator catches quantrel::Error and writes only error.message() to stderr. Settings errors can now carry a location: the error knows the file, the line and the subject being defined, and locationText() renders that as a single line. I want the CLI to print that text on an indented second line beneath the message. When there is no location, locationText() returns an empty string, and in that case I print nothing extra so that errors without a location look as they do now. The GUI startup path gets the same treatment and appends the location to its dialog message. Formatting stays inside Error so that both front ends show it the same way.

The header that Error comes from is moving, so I drop the direct include of core/error.h. I will need to confirm that core/calculator.h still brings in the declaration. The listing helpers now take the Calculator, not the registry, so the ListUnits and ListFunctions branches pass *calculator. A test should check that a location is printed when present and that no blank extra line appears when it is absent.